When a new level is entered, the "Entering …" or "Discovered …" notice always appears at one fixed point near the top of the screen. If the inventory is open, the notice lies over its labels. It should move beside an open window that covers that point, as other centred notices should.

Right now announceLevel calls addTextEvent with 320, 100, a five-second lifetime, kind 2, centred, and not always new. Nothing checks what else is on screen. The quest text and the life-stone warnings have the same problem, and so do the centred messages in GameClient, which each work out their own placement. So I want one shared path on Client, showNotice(text, home, lifetime, kind). It asks ClientUi::clearPlace for the nearest spot near home that is clear of the open windows. It breaks the words into lines that fit the screen, and it still replaces the last notice of the same kind. That keeps the placement logic out of each caller. GameClient's own noticeSize helper and centerText's size parameter can then go.

At this call site I keep the home point of 320, 100, the lifetime of 5 and kind 2, and only change the call. Open points:
- If there is no interface, clearPlace just returns home.
- Over a full-screen menu, the noticePlace comment says home is used.

The test should open the inventory, enter a level, and check that the notice box lies fully on the 640×480 screen. It should also check that every line draws words and that no pixel of the notice changes inside the inventory's panel.